When many bands, or very tall ones, are enabled, the chart keeps drawing bands and legend rows past the bottom of its bitmap. Anything that does not fit should simply be left out. Separately, the automatic network scale sometimes widens by a whole step because of tiny rounding noise in the rates, which makes the scale look needlessly loose.

Right now every band draw function, including DrawNetBand here and the memory, CPU, charge and wear bands, takes its height from BandHeight and draws frame, plot and legend rows while advancing ctx.y. Nothing checks whether the next piece still fits on the canvas. BandHeight only clamps each height to 1..1800, which keeps a single band inside the 2000-pixel bitmap, but several bands stacked together can still run off the end. I want each band to first check that H + 8 fits and return if it does not. Each legend row, including the per-slot rows in the network loop, gets the same check against LegendPitch. The disk rows check their own offset plus 16 + 4. Since that check covers the real limit, the clamping helper and its declaration can be removed. RoomFor probably has to handle zero or negative heights from a hand-edited INI, so I need to verify what BandHeight resolves to afterwards.

In AutoNetScale the rates come from date-time differences, so a value that should be exactly 16 can come out as 16.0000001. ceil(r/8)*8 then moves it to 24. Adding a 1e-6 tolerance inside floor and ceil stops that. Tests should cover a rate just above a multiple of 8, and a stack of bands taller than the bitmap, which should be cut off cleanly.